Reading and writing the database file runs its background work in several unrelated ways. Each list's UID index gets a fresh OS thread, chunks are spread out by a helper private to the chunked-file code, the graph builder drives the global pool by hand, and every path has its own wait-on-exit wrapper. The size limits that reject damaged files are also copied across files. Background work should share one mechanism that is joined on every way out, and the limits should live in one place. If a worker thread cannot be started, the file should be refused like a damaged one rather than crashing the program.

Today `DatabaseChunks::read` starts each list's `assign` with `std::async(std::launch::async, ...)`, which means one new OS thread per list. The futures go into `assigning`. The runways task takes ownership of `segmentsAssigned` and waits on it only if it is `valid()`. The points are handled by a `std::promise` named `uidsIndexed` plus a `pointIndexes` future that a hand-written `Join` struct waits for in its destructor. The waits on `segmentsAssigned` and the one in `Join` are guarded by a `valid()` check because some of these futures are never started when the read stops early. `write` borrows `ChunkedFile::forEach`. The plausibility bounds `kRecordBytes`, `kPlainExpansion` and `kOneLargeRecord` are defined at the top of this file, and the single-stream check in the database file repeats the same 32 and 1 MiB under other names.

I want one way of running work beside the caller: `OrderedParallel::beside`, which returns a `Task`. Its `wait()` must be a no-op on a task that was never started, and its destructor should join. That removes the `valid()` checks and the `Join` struct. Chunk-parallel loops should use `OrderedParallel::forEach` rather than the chunked-file copy. I choose this over keeping `std::async` because an unbounded thread per list doesn't share the pool the rest of the reader uses. I choose it over the graph builder's manual `QThreadPool::start`/`tryTake` dance because that pattern would otherwise be copied a third time.

The points become two tasks. `pointsAssigned` builds the UID index, and `pointIndexes` waits on it and then calls `preparePoints`. The main thread reads the other lists between them and calls `pointsAssigned.wait()` before the segments, because the segments name points by UID. The runways task now captures `segmentsAssigned` by reference instead of moving it in. So the declaration order matters: `pointsAssigned` and `segmentsAssigned` have to be declared before `assigning` and before `pointIndexes`. Destruction then joins the waiting tasks first and the awaited ones last, on every exit including exceptions. The comment should say so, because it is easy to reorder by accident.

Edge cases follow from this. When the first `run` fails or stops, `pointsAssigned` is never started, and the later `segmentsAssigned.wait()` must return at once. A task that waits on another task must not deadlock on one core or a busy pool. `beside` probably has to run a task on the waiter when nothing has picked it up yet, as the old graph code did with `tryTake`, and I need to check that it does. Starting a thread can now fail with a `std::exception` other than `bad_alloc`. `readStoredFile` has to catch that too and refuse the file instead of letting it escape.

Beyond this file, the bounds move into a shared header under the `DatabaseBounds` namespace, and `plausibleSize` pulls them in with a using-directive. The chunked-file reader's 1,100× expansion limit and the single-stream limit should come from there with their values unchanged. `ChunkedFile::write` switches to `OrderedParallel::forEach`. The graph builder's hand-rolled pool code and its `QSemaphore`/`QThreadPool` includes go away, and the `<future>` includes can be dropped where nothing else uses them.

Tests should pin several behaviours. A full read still fills points, segments and runways, and calls `routesRead` only after segments and runways are both assigned. A file damaged in an early list, and one stopped mid-read, return false without hanging and clear what was handed to the store. The same runs with the global pool limited to one thread still finish. The plausibility checks accept and reject exactly the sizes they did before the constants moved.